The command tests check whether the poll timer is running, and at what interval, by reading the window's timer after the command's run has returned. By then something else may have touched the timer. The tests should instead check the poll as the command itself left it, so the result is reliable and does not depend on how fast the machine is.

In the test for every other command, the check that the poll resumes at 333 ms reads m_frame->WxTimer1 after the dialog run is over. The fixture is moving away from a real-time watcher that polls for the open dialog. It now takes the progress dialog as its modal loop begins, holds the work timer, fires the tick from inside the loop and presses Close. DialogRun gains pollRunningAfter and pollIntervalAfter to record the window's poll as the command left it. The asserts should read those fields, not the live timer.

The fixture probably fills the fields once the dialog has closed. The frame's timer itself could change later in teardown or in later event processing. The other command tests make the same switch, so this one should match them. Nothing else in this loop changes: lent eeprom and config, pollRunningDuring being false, and the rows ending in "Thankyou" with no failure row.